On a fresh install, the tool panel opens showing none of its groups. That is because the shipped LocalSettings.xml uses the program's plain defaults. A panel that shows nothing at the first start helps no one. The installed settings should open the panel with all four groups visible. Everything else should stay exactly what the program itself would write.

The test for installed defaults builds a default ConfigData and a default LocalSettingsRecords. It writes both into the target folder, then loads the installed LocalSettings.xml. It expects the file to match the defaults once the Screen rectangle is set aside, since that rectangle records the screen the defaults were made on. So today the installed file carries the default ToolPanelDispMode, and a new user sees an empty panel. I will give only the installed copy the value 15, all four group bits. I will not change the in-memory default in LocalSettingsRecords, which other code probably relies on, and it is more than the installer needs.

The generating path should set local.window.ToolPanelDispMode to 15 before SaveLocalSettingsFile. The check should expect 15 in the installed file and then reset that field to the default, as it already does for Screen, before comparing SaveToText output. That pins the tool panel mode to exactly 15 and keeps the rest of the file equal to the defaults. Whatever produces the shipped file probably needs the same value, and that still needs a look.